The benchmark's KVARTON_BENCH_ONLY switch can isolate only the reports job or the import job. When working on export speed, there is no way to run just the exports comparison, so every attempt means waiting through the whole suite. Add an "exports" value that runs the export job alone, like the other two.

Right now, when KVARTON_BENCH_ONLY is set, run() looks at two values. "reports" calls benchReports with w, ui, bare and a fixed 5 runs. "import" calls benchImport with w.db(), bare and runs. Any other value falls through to return 0 and runs nothing. I am tuning the export path: the baseline now writes through a temporary file, syncs and renames, the way the program saves through QSaveFile, and the PDF writer now builds a due date's text once per run of equal dates. So I want to run just that job over and over.

The fix is one more branch in the same chain. It calls benchExports with w, ui, bare and runs, matching how the full suite probably calls it. The comment that lists the accepted values also needs updating. An unknown value should still return silently, as it does today. To check it, set the variable to "exports" and confirm that only the export rows print under the table header.